Previews can be requested up to 8192 pixels a side, and drawing a large picture with supersampling on allocates drawing buffers that can cost gigabytes. The accepted size should shrink to 4096 a side, and large pictures should draw at their own size so memory stays bounded.

Today RenderPreview accepts widths and heights from 1 to 8192 and rejects anything else with an error naming that range. Draw then supersamples by `scale`, dropping to 1 only when `w * scale` or `h * scale` exceeds the renderer's maxSize. So a picture just under the limit still gets scaled buffers, and that memory is what blows up. I will lower the accepted range to 4096 a side and update the message to match. In Draw, I will also drop `scale` to 1 once the picture passes a megapixel. I compute the area as Int64 so it cannot overflow. Edges on a picture that large need no supersampling anyway. I prefer this to only tightening the maxSize check, because that check looks at sides, not area, and so misses pictures whose sides each pass but whose area is large.

The existing test loops over bad sizes and uses 100000 as the oversized case. That still fails, but it no longer probes the new boundary. I will change it to 4097 so the test pins the exact cutoff: one past 4096 must return nullptr with a non-empty error. Any other callers that rely on sizes between 4097 and 8192 probably need a look too.